Several test suites each carry their own copy of the hidden GL context setup and of the stderr log-capture helper. The particle tests even have their own renamed version of the capture class. The copies have drifted apart. The particle one preloads Mesa libraries by hard-coded name and path, while the others pin loaded libraries for the leak checker. I want one shared helper for each job, so every suite behaves the same and fixes land in one place.

Right now this particle test support file sets up its GL context with a function-local static unique_ptr to a TGLContext. It sets SDL_VIDEODRIVER to "offscreen" unless the variable is already set. It then dlopens a fixed list of Mesa libraries, including an absolute x86_64 swrast path, with RTLD_NODELETE, creates a 256×128 context, and makes it current. The other suites do almost the same thing: they skip the preload but call PinLoadedLibraries through dl_iterate_phdr so the leak checker can name the driver frames. TParticleLogCapture is a line-for-line copy of TLogCapture, built on gtest's CaptureStderr. I could keep patching each copy, but they differ in small ways that matter, so I'd rather move both the context setup and the capture class into shared common headers.

EnsureParticleGLContext becomes a thin call to EnsureTestGLContext(256, 128). The <dlfcn.h> include goes away, and so does the TParticleLogCapture implementation. The particle header needs to include the shared log_capture header. Every test that uses TParticleLogCapture needs to switch to TLogCapture. I still need to decide whether the shared helper keeps the library preload or only the pinning, because particle runs may have depended on that preload. I also need to check that one static context shared across suites can handle different requested sizes, since callers ask for different dimensions. Tests should confirm that captured WriteDbg text still shows up through Text() and that GL-dependent particle tests still get a context.